When the caption import behind these project-store tests cuts fewer clips than expected, for example on a slow machine or under sanitizers, the tests do not fail cleanly. The shared helper that builds a studied project just marks whatever clips exist, and the tests then reach straight into clip positions such as the second clip. A short clip list turns into an out-of-range access or a confusing downstream failure instead of a clear message. I want such runs to fail at the point of the real problem, saying how many clips were cut out of how many caption lines, and then stop.

Today `studiedProject` creates the project, imports the media, waits for imports, imports a caption built from `captionLines`, and takes the project from `f.settled(id)`. It then loops over `p.clips` marking each one difficult and recording a loop, and returns the id. Nothing checks that the clip count matches the number of caption lines. If cutting came up short, the helper quietly returns a project with fewer clips. Callers then take `before.clips[1]` or `p.clips[1]` and compare them, which can index past the end of a QList. That gives an assertion or a crash rather than a test failure, and the real cause, that the clips never got cut, is lost.

The helper is a free function returning a `QUuid`, so the QVERIFY or QCOMPARE macros, which `return` from a void function, do not fit it. I will call `QTest::qFail` directly with `__FILE__` and `__LINE__`. The message says "%1 clips cut of %2 lines", and the function returns a null `QUuid`. That records the failure in the current test function, and the null id is the signal for the caller to stop. I considered making the helper void with an out-parameter, but the id return reads well at every call site. A single check against the null id there is cheap.

So every caller of `studiedProject` gets `QVERIFY(!id.isNull())` right after the call, before it dereferences `f.store->project(id)` or touches any clips. The caller's QVERIFY fails a second time after `qFail` has already recorded the failure. Whether Qt Test reports both or only the first still needs a look, but either way the function returns before doing harm. The comment on the helper should say that a null id means the test has already failed.

There is one more unguarded index. In the test that deletes the caption file and lets a newer one take its place, the project is settled again and the test reads `p.clips[1]`. The earlier guard covered the first cut, not this re-cut. I will add `QCOMPARE(p.clips.size(), 2)` before the index, so a short re-cut fails as a comparison rather than reading out of range.

For edge cases, the check is for exact equality, not "at least". The helper's LRC of N lines should yield exactly N clips, and more clips would be just as wrong. A one-line project such as `{ "one" }` gets the same guard. I am not changing how long `f.settled` waits. Some of the other tests move their timeouts onto a shared `test::mustHappenWithin()`, but how this fixture settles should get a separate look, not be mixed into this change.

What the tests should pin down is simple. With a normal run nothing changes, because the counts match and every test proceeds as before. When the caption cut falls short, the failure names the count mismatch at the helper and the test ends there, with no out-of-range access later on.